Replies to Modbus function 21 (write file record) are accepted without checking them against the request. Today only writes with functions 5, 6 and 16 must echo the request. A stray or mismatched frame can therefore pass as the answer to a record write. The reply to 21 should have to echo the whole request after its fixed header, as the protocol says.

Right now ModbusRequest keeps a bool `echoed` and a fixed array of kWriteEchoLength bytes. take_requested_echo fills them only when rtu_is_write_reply(frame[1]) holds and the frame is long enough. answers_request then compares exactly kWriteEchoLength bytes from kWriteEchoAt on. Function 21 falls through to the byte-count check. Its byte_count is probably -1, so any reply with function 21 is accepted. A second flag just for 21 would not work, because its echo has a variable length: everything from kWriteEchoAt to the end of the request. So I am replacing the bool with `echo_length` (0 means no echo check) and sizing the buffer to kMaxFrameLength - kWriteEchoAt. That covers the largest request the transport sends.

take_requested_echo picks the length by function: the rest of the frame for 21, kWriteEchoLength for the other writes, and 0 otherwise. It returns without storing anything if the frame is too short or the echo would overflow the buffer. That leaves oversize requests, which the transport refuses anyway, unchanged. answers_request compares echo_length bytes and still accepts exceptions first. The header comment has to describe the new field. The fuzz harness should drive function 21 with varying word counts, plus coil and single-register writes. A test should pin that a 21 reply differing in any data byte is rejected and an exact echo is accepted.